The network header editor offers only plain LIN version numbers for the protocol and language versions. A user editing an ISO 17987 or SAE J2602 network cannot pick those versions, and a J2602 file's version shows only as the number it stands for. The header should offer the named versions too, each line with its own J2602 part.

Today the form's version choices come straight from SupportedVersions, which holds only the LIN numbers. IsNamedVersion recognises ISO 17987 and J2602 texts, but nothing lists them as choices. A J2602 header needs different part numbers on its two lines: part 1 names the protocol and part 3 the language. So one shared list cannot be right. I'll build each list from SupportedVersions plus the ISO editions 2015 and 2016, plus J2602 editions 1.0 and 2.0 for the given part. This keeps the oldest-first order. Each list goes in a function-local static so callers get a stable reference, as SupportedVersions does. A single helper parameterised by the part string keeps the two lists from drifting apart.

I also want a named IsJ2602Version, so callers can test for J2602 by name instead of checking that J2602Edition is at least 0. IsNamedVersion is rewritten on top of it with the same meaning. The form then switches from VersionChoices to separate protocol and language choices. Tests should check the exact strings, for example "J2602_1_2.0" only in the protocol list and "J2602_3_2.0" only in the language list. They should also check the order, and that every entry passes IsSupportedVersion.